The English seven-card spread is called "Seven Cards Ellipse", which reads awkwardly. It should be "Seven-Card Ellipse", to match normal English compound adjectives and sit better beside the Russian "Арка из семи карт". The spread should keep its place at the head of the spread list under the new name. Its Russian twin pairing must still hold. Readings that users saved under the old name must still open and find the renamed spread, and must not be reported as having a missing spread.

Today the English name "Seven Cards Ellipse" is hard-coded in several places. orderSpreadNames has a leading table that pairs it with "Арка из семи карт" and puts these before Relationship and Question. A test catalogue lists it with 7 cards. The shipped-data tests expect a spread by that exact name and a Russian twin of the same shape. If I rename only the shipped spread, each of those lookups stops matching. The spread would then drop out of the leading group and be sorted by locale, and the twin and required-name checks would fail.

The rename therefore has to reach every literal at once. That means the leading pair in orderSpreadNames, the SpreadCatalogue used in tests, and every expectation in this test file. That covers the ordering test that mixes Russian and English names, the interfaceLanguageFirst grouping test, the English–Russian twin map, and the required-names loop in EverySpreadLoadsAndHasItsMeanings. The shipped spread data itself probably needs its name changed as well, and I still need to check where that name is stored. The interfaceLanguageFirst expectations only swap the string. The grouping logic is unchanged, and the hyphen should not affect which language group the name falls into.

The harder part is saved readings. A reading file stores the spread name as bytes, and ReadingFile::findSpread matches it against the current names. It already has a renamed table for earlier Russian renames, "Год вперёд" → "Прогноз на год" and "Семикарточный эллипс" → "Арка из семи карт". The clean fix is to add "Seven Cards Ellipse" → "Seven-Card Ellipse" to that table. I prefer this to keeping the old spelling as a second accepted name in the lists, or to shipping a duplicate spread. The table is the one mechanism the code already has for renames. It goes through TextCodec::candidateDecodings, so any stored encoding is handled the same way. Old names also stay out of the UI.

One edge case is that the old name must not collide with an existing spread. Nothing else is called "Seven Cards Ellipse" after the rename, so the mapping is one-directional and has no ambiguity. A stored name that no longer exists and whose mapped new name is not among the spreads, such as "Год вперёд" searched against only {"Star"}, must still fail. The existing test already checks that case.

For tests, the ordering and list tests simply adopt the new literal. That pins down that the new name keeps its leading slot and its pairing with the Russian arch spread. The shipped-data tests pin down that the data really carries the new name with a same-shaped Russian twin. In ReadingsOfRenamedSpreadsFindTheirNewNames I add a case that calls findSpread with {"Star", "Seven-Card Ellipse"} and the stored name "Seven Cards Ellipse". It should assert that a match is found and that its name is "Seven-Card Ellipse".